When the window framework cannot open a display, cannot create the window, or gets a window message with no application object, it shows its error box and then calls exit(1) from deep inside the library. Destructors and cleanup never run, and tests cannot exercise these paths at all. The failure should come back to the caller, which then ends the process with status 1 itself. The error boxes should stay as they are.

Today the GlWindowApp constructor calls std::exit(1) after the "Failed To Register The Window Class." and "Window Creation Error." boxes. windowProc does the same after "Oh no! Pointer error." when activeApp is null. Because of that, the test file can only check that deleting the app clears activeApp. It cannot dispatch a message afterwards or build an app without a display. I'll replace each exit with a reported failure. The constructor sets a failed flag and returns, and windowProc returns -1. DispatchMessageA returns -1 itself when there is no app, so the message loop can return 1. runShow checks app.failed first. Members that start subsystems, like the song handle, must not start them when construction has failed.

The tests should pin down two things. First, after delete, a keydown for q makes DispatchMessageA return -1 and shows exactly the pointer-error box. Second, a platform whose openDisplay fails gives an app with failed true, window null, and only the register-class box. Both run with a fake platform, with nothing actually exiting.